The report resources object has no button or object images yet. The designer, preview, object palette and wizard all need the toolbar strips cut into individual icons. Each cell's bottom-left pixel marks its transparent colour. Main buttons also need greyed "disabled" copies. Callers must be able to load strips on demand from the program's packed resources, or push their own bitmaps and choose between appending and replacing. A button must also be able to get its normal and disabled glyph in one step. Without this, every form that shows a toolbar icon is blank.

Today the resources class handles string tables and help paths: HelpPath and Help work out a topic and show it. It has nothing for images. The four accessors the forms expect are MainButtonImages, ObjectImages, PreviewButtonImages and WizardImages, plus DisabledButtonImages and SetGlyph, and none of them has a body in this file. Each image list already knows its cell width and height. What is missing is the cutting, the masking, the greying and the lazy loading.

The cutting rule follows the strip format. It steps across the strip row by row, left to right, in steps of the list's cell size. A cell is taken only while x + w and y + h still fit, so a ragged right or bottom margin never becomes a partial cell. Each cell's bottom-left pixel, at (0, h-1), gives its mask colour. I pass that to AddMasked, which paints TBitmap::MaskColor of the cell onto a transparent ARGB32 cell of the list's size. For the disabled copy I grey the cell first and then read the mask colour again from the grey image. Greying changes the key colour, so the original key would no longer match.

The grey formula takes the integer mean of r, g and b, divides it by three, rounds with nearbyint and adds 150, capped at 255, keeping alpha. Black becomes 150 and white becomes 235. Two roundings are involved: the integer division for the mean happens before the floating division. A test should pin both, for example (10,20,30) gives 157 and (4,4,5) gives 151.

Loading is lazy and happens once per set. A small array maps each set to a resource name under ":/lvx/". The data is gzip-framed, so I unpack it with lvxGZipToStream into a memory stream and load a TBitmap from it. If the file is missing the result is a null image and the list stays empty. A per-set m_resourceTried flag stops a missing resource from being retried on every call. The Count() == 0 check also stops a later resource load from adding to images the caller set explicitly.

The Set* methods share one helper. It optionally clears the list, plus the disabled list for main buttons, and then cuts the given bitmap. Only SetButtonImages feeds the disabled list, and DisabledButtonImages calls MainButtonImages first so the lazy load fills both lists. Glyph builds a 32×16 image on an olive ground with the normal icon on the left and the disabled icon on the right. SetGlyph splits that into a QIcon with Normal and Disabled pixmaps, masks olive out, and fixes the icon size at 16. This needs Pictures, QPainter, QIcon, QAbstractButton, QFile and cmath, and the header probably needs the members, the ImageSet enum with isCount, and the flags array. That still needs a look.

Tests should cover each list with a 3×2 strip plus a margin. The list starts empty, since no packed strips are built into the test program. Loading gives six cells of the right size, each with its own colour, the masked corner at alpha 0 and the next pixel opaque. A second load appends to 12, and Clear brings it back to 6. Only main buttons fill the disabled list. Out-of-range indexes, including 6 and -1, return a null image.